Every caller without a window builds and frees a fire on its own. The benchmarks keep a separate helper that stops before warm-up, and each test repeats the same teardown by hand, unref the root and delete the system and each generator. Callers should be able to stop start-up before warm-up and free a fire in one call, so the copies cannot drift apart.

Today startFire always runs to the end: it emits every particle, warms up and notifies after each step. The benchmarks and the match test therefore use a separate BenchFire and emittedFire that stop just before warmUp. Fire also keeps its own copy of the generator pointers and a count, duplicated from system->generators. Each test and the soak run unrefs root and deletes the system and the generators itself, and the order differs from one caller to the next. I will give startFire a last-stage argument that defaults to the full warm-up, so existing callers are unchanged, and return right after emitAllParticles for beforeWarmUp. The duplicated array and count go, since the system already holds the generators. I am not putting a destructor on Fire because the program never frees its fire.

releaseFire must cope with an empty fire. That covers root set with system null when memory ran out. It unrefs root, deletes each generator the system holds and then the system, and finally resets fire to Fire{}, so a second call does nothing. The Generator header is needed for the delete. Callers that used generatorCount and the BenchFire header need updating. A test should check that a beforeWarmUp fire has no active particles and that releaseFire on a failed fire is harmless.